When "synthing" is on, a Ctrl drag of a control point lays the synthesis again on every step. If one step is refused, the drag carries on, the curve stays in the refused place, and later moves keep raising boxes. A refused step should end the drag, as the 2D drags do, and put the curve back where the synthesis was last laid. That includes a curve on a surface.

Right now synthesisRefresh returns nothing, so dragControlPoints cannot tell whether a step went through. I'll have it report a refusal by comparing the set's m_refusedSteps before and after synthesizeAlongSpaceCurve. For that I need to take a copy of the curve before each step and put it back afterwards. The spline is easy: its records() can be copied and reassigned, then markStale. A curve on a surface is moved by moveCtrlPt through a mesh ray, so I can't undo it by replaying a screen motion. Instead, param3DCurve gets ctrlPtUV and setCtrlPtUV. They read and write a control point's uv in m_ctrlPolygon, and the setter then updates the polygon and the curve.

Both must handle a missing polygon and an index that is negative or not below numCtrlPts(). The getter returns false and the setter does nothing. A CurveShape of a curve on a surface with no selected point then restores nothing.

The next press clears the tools' given-up state.

A test should show three things. The first refused step ends the drag. Further moves raise no box. The next press starts a new drag that works.